The BOI adapter classes, starting with the calendar-line one, pass COM dispatch IDs as bare integers: 117, 102, 124 to the manager base, 118/115/147 for fields and 135/121/110 in the net-list plan. Nobody can tell which number means which field or which manager operation. Renumbering is risky, and mistakes such as reusing a field ID in the wrong slot are easy to make and hard to spot in review. The values should read by name, one named source per business object. Loading, range checks and net-list behaviour must stay exactly as they are.

Right now PDBOICalendarLine hands the base PDBOIClass three literal dispids after the manager ProgID. LoadRecord reads the date with 118, the calendar code with 115 and working hours with 147. GetNetListPlan builds its static plan with 135, 121 and 110, then key columns ccal→115 and date→118 and value column whrs→147. The plan already names its columns with short field strings like ccal, date and whrs, but the numbers next to them stand alone. The magic number 142 in LogAssertion is a source line reference for log readers, not a dispid, so it stays.

The need is readability and resistance to drift. The same numbers show up in more than one place: 115 and 118 are used in both LoadRecord and the plan's key columns. I want each business object's dispids declared once, in a per-object header under erp/dispids, inside a nested scope like ErpDispid::CalendarLines. Field members get the ERP field code as their name (ccal, date, whrs), so they match the strings already in the plan. Manager operations get role names: BusComponent, Load and End for the constructor slots, and ChangeList, RowAction and RowCompanion for the plan. The role names are my best reading of the slots, and I need to confirm them against how PDBOIClass uses each one. A local alias, namespace D = ErpDispid, keeps call sites short. I'm choosing this over local constexprs in each .cpp file because several adapters are being converted together, and a shared header is what each object's COM interface maps to.

The edge case is that names must not merge IDs that only look alike. Adjustments, for example, reads cell and date by method with different numbers than its row property-get columns, so those need separate names (RowCell, RowDate). ProductionKanbans passes Save where the others pass End. The calendar header has to reproduce 117, 102, 124, 118, 115, 147, 135, 121 and 110 exactly.

No behaviour should change. A test, probably a static_assert in the header or a unit check, should pin each named constant to its former integer, so the build fails if a value changes by accident.